The database tables can't evolve. A database made by an older release has no way to reach the current layout. The program should bring an older database up to date on its own, and a fresh install and an upgraded one should end up with identical tables. The print command needs to do this too. A database newer than the program should be refused.

Today the schema header pins kVersion at 1. CreateStatements returns the first version's table and index statements, and CreateSchema runs them, inserts the preset rows and writes PRAGMA user_version directly. With a second version coming there are two problems. The table statements must keep describing version 1 exactly as existing databases have them. A new database must also come out the same as an upgraded one. So I will not edit the base statements in place. CreateStatements(version) becomes the version 1 statements followed by the upgrade steps from 1 up to the requested version. The version goes in as a parameter defaulting to kVersion, now 2. Tests can then build an old-version database and upgrade it.

Writing the version moves behind the SQL dialect layer, because a server database would keep it in a table instead of a pragma. It stays inside the transaction, so a failure undoes it with the rest. Other entry points, like the print command, have to back up and upgrade before reading. A newer or failed database is refused there. A test should pin this down: CreateSchema(db, err, 1) followed by the upgrade must yield the same tables and version as CreateSchema at kVersion.